The game controller lets anyone holding it reach in and change things. Its game state and every internal part (the game flow, the computer's turn, game ends, player commands, clocks, the engine) are handed out as writable references. The window and the tests edit state directly, so nothing stops the game from changing under a modal dialog the window has open. Settings also live in their own options type, apart from the interface settings the window keeps. Player profiles are not held by the controller at all. I want the window and tests to only read the controller's state and to change it through named calls. I also want the window to be able to hold game changes off while its own dialog is up, with one settings type shared by controller and window.

Today the controller's public surface returns a mutable `GameState&` next to the const one. It also hands out `GameView&`, `SearchEngine&` and each concern object. The tests show the consequence: they flip `state().options.backThink` or `displayResult` directly, and ask `controller->computer().workerAlive()` to learn whether a search thread lives. Settings changes reach the controller through `applyOptions(const GameOptions&)`, while the window keeps its own `InterfaceSettings`. Two copies of the same preferences have to be kept in step, and state changes can come from anywhere.

The cause of the modal problem is that the concerns call the window directly through `view_`. A search ending (`ThinkDone`) or the chess timer ticking can then show moves, messages or board redraws while the window is inside a dialog of its own. I plan to keep the raw `view_` and add a `ModalGate` the window holds while its dialog is open. I will also add a `GuardedView` that wraps the real view with that gate, and make the private `view()` return the guarded one. The guard then sits at the single point every concern already uses, so I need not touch each call site. What `GuardedView` does while the gate is held still needs care when I write it, probably deferring or refusing the call. Member order matters too: `gate_` must be declared before `guardedView_`, because the constructor initialises `guardedView_(view, gate_)` and initialisation follows declaration order.

For access, I make the const `state()`, `settings()` and `profiles()` the only public views of the data. `mutableState()`, `mutableProfiles()` and the concern getters go private. `GameFlow`, `ComputerTurn`, `GameEnds`, `PlayerCommands` and `Clocks` become friends. I could have made the concerns take narrow interfaces instead, but they already reach each other through the controller, and friendship keeps that wiring unchanged. The window instead gets explicit setters: `loadProfiles`, `setWindowPlace`, `setPlayerName`, `setMaxDepth`, and `redraw` after the settings dialog.

`applyOptions` becomes `applySettings(const InterfaceSettings&)`. The logic stays the same with the new field names. A priority change goes to the running search only when the computer is not idle. An evaluation-style change abandons and restarts the search only when the engine is in `kThinking`. In free level, the limits come from `freeLevelTable(settings)`. `setWindowPlace` narrows the coordinates to `std::int16_t`, as the settings fields require. `GameView` grows new calls (record titles, chat names and sender, choice buttons, file choosers, text prompt, waiting dialog, control text, board menus), so `GuardedView` has to forward all of them. I also add stub handlers for `ChoiceButtonClick` and `QiJuListBoxDblClick`, because nothing offers those yet. `WaitingCancelled` closes the waiting dialog through the raw `view_`, since that dialog is the window's own.

Elsewhere, the window's headers now point to the `game/store/` paths for the chess.dat store and the user profiles. The window's `settings()` should come from the controller rather than its own copy. The engine think-state constants are renamed (`kIdle`, `kThinking`). The tests need a `changeSettings` helper that copies `settings()`, edits it and calls `applySettings`, the way the dialog does. They also need `searchRunning()` and `lastSearchPriority()` in place of reaching into `computer()`.

Tests should pin down several things. Ponder searches still run at priority 0. Turning pondering or thinking display on or off through `applySettings` still changes behaviour. With pondering off, no thread is alive once the human moves. Changing the evaluation style mid-search restarts it. I also want a test that, with the gate held, a finishing search does not reach the window until the gate is released.